When the speech library runs on the software card's virtual clock, real time spent synthesising shows up as line time. The same text then starts sounding, or finishes, at different line times depending on how long synthesis or worker polling takes. Speech should land at the same line time however long synthesis takes.

Today LinecardLibrary binds a fixed set of card exports (ForTTS_GetVar, ForTTS_IsTTSCard, ForTTS_GetTTSChnlNum and the rest), and a missing one makes the whole library count as absent. It has no way to ask the card to stop its clock. So while synthesis runs, a virtual clock keeps moving on the caller's timer, and a slow engine or a slow worker poll shifts when sound appears on the line. The card side is gaining ForTTS_HoldLineClock(hold), which forwards to the clock service. A hold returns 1 only when the clock is virtual and is now held. A release returns 0.

I make LinecardLibrary a LineClock and look up that export as optional, outside the required chain in bind(). A real card library that predates it must still bind, and then its clock simply runs in real time. hold() reports true only when the export exists and returns 1. release() is a no-op without it. Callers should probably release only after a hold that returned true, and that pairing still needs a look in the synthesis path. The test should speak the same text and file at 5 ms and 150 ms polling and expect identical line times for first sound and finish.